Today a sectional unit that holds an electric heater section still runs, and it can report success even though the heater is never calculated. That gives users results they cannot trust. This mostly happens when a file from another catalogue brings the heater in. The run should instead refuse such a unit. It should show a message in the user's language that names the section number, so the user knows which section to delete. No results should be shown.

The sectional run does not calculate the electric heater. A section of that type can still sit in `m.sections` and pass through. The old UI test even showed a unit with the "E1" heater running to success, with nothing computed for it. Now that the catalogue window no longer offers the heater to sectional units, the only way in is a loaded file. So the run itself has to catch it. I'm adding a check, `SectionsCalculated`, next to `SectionResults`. It walks sections 1 through `NSec`, stops at the first whose `SecType` equals `section::kElectricHeater`, and warns with the bilingual text plus the position and "!". It then returns false. The code comes from the shared `model/SectionCodes.h`, which replaces the local constant 48 that the properties editor kept. That way both places agree on the heater code.

I still need to wire the check into the run before results are produced, and I need to confirm that the caller skips the results when it returns false. The reworked UI test should pin down three things. The catalogue offers no heater to the sectional unit. A held heater gives the message naming its section. No success and no results appear. The catalogue tests add that a heating or cooling section reported as working shows a nonzero capacity.